Several fuzz targets (the settings parser, the package reader, the string table reader) each carry their own way of putting the fuzzer's bytes into a temporary file before the code under test reads it. Each builds a per-process path under /tmp, opens it, writes, checks the close and arranges removal on exit, and each does it slightly differently. Any fix to how fuzz input reaches disk has to be made several times. I want every target to get its input file the same way from one shared place, with the same behaviour on a failed write, and nothing about what each target checks should change.

Today the settings target defines a local WriteAll that fopens a path in "wb" mode, fwrites, and reports success only if both the write and the fclose succeed. It keeps a function-static TempFile whose path is "/tmp/se-fuzz-settings-" plus getpid(), removed by its destructor. It writes the raw input, parses it, turns the result into text with SettingsText, writes that text to the same path and parses again to compare. The package and string table targets inline the same open/write/close dance. The string table one writes the input twice in a row so the reader can be caught reading past the table. Each needs unistd.h only for getpid.

I am moving this into a shared fuzz/fuzz_file.h with a WriteFuzzFile taking a short name and a list of byte chunks, plus a Bytes helper to wrap a pointer and size. It returns the path, or an empty string on failure. Taking a list of chunks matters: it covers the string table's doubled input without a special case, and it accepts a std::string directly for the settings target's second write. Returning an empty path keeps the existing "return 0 if the file can't be written" behaviour at every call site. I prefer this over copying WriteAll into each target, because then each target would still own its own naming and cleanup.

In the settings target the path becomes a local std::string that I reassign after the second write rather than a const std::string, since WriteFuzzFile is called twice. Both calls use the same name, so the second should probably land on the same per-process file and overwrite it. The helper has to truncate when it writes and must keep the per-process naming and removal at exit that TempFile gave. I still need to check that. The unistd.h include goes. cstdio probably stays, though nothing in the shown parts still needs it.

What a test should pin down: the helper writes the chunks in order and back to back, so the string table file holds exactly two copies. A second write to the same name replaces the earlier content. A failed open or close yields an empty path. The settings round trip through Same still holds for the existing corpus.